The Q-list prediction benchmark has two gaps. It only runs one fixed size, 10,000 positions in four levels. It reports a single wall-clock time, and that time means little on another machine or under load. I want to choose 1k, 10k or 100k positions when I start it. I want the time of each phase of the run, both wall and CPU. I also want a baseline measured in the same process, so that "how many times slower than the least possible work" can be compared across machines. It should also be possible to keep the result file so that runs can be compared byte by byte.

Today the benchmark builds exactly 2,000 components and a hand-written three-deep loop of lists: ten L1 lists, each holding ten L2 lists, each holding ten L3 leaves of ten positions. Those are the 1,111 Q-lists the header comment speaks of. It times the run of PrognoseQsl with one QElapsedTimer, prints milliseconds and peak resident memory, and lists whatever files ended up in results. One wall number from one size cannot show whether the cost grows linearly. It also cannot show which phase dominates. And it cannot be compared between a fast idle machine and a slow busy one.

For size, I replace the nested loops with a recursive makeTree that takes a level count: 3, 4 or 5 for 1k, 10k and 100k. The list names keep the same pattern, L<level> followed by the path. Lists are made deepest first, as before, so that every reference points to an existing list. The distinct components become min(2000, positions), so the 1k case doesn't merge records it never uses. Positions still cycle through the components with component % components. The arguments are parsed by hand: 1k, 10k, 100k, and --keep <dir>. Anything else prints usage and exits with 2.

For timing, I read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a small Clock pair. The per-phase breakdown comes from runPhases().times(), which the prediction code presumably fills in. That header still needs a look, to confirm the phase names, and that "PDF" is the one I subtract. The sum of the phases subtracted from the whole run gives a "(rest)" row. Each phase is also shown as CPU microseconds per position, so sizes can be compared directly.

The portable figure is a ratio against a floor. The floor is the least work any prediction must do: look up each distinct component once through the index with SuchBtTsa, then write the bytes of qpo and of the result file once each. I run it three times and keep the minimum, separately for wall and CPU. The first pass meets cold index pages just as the run did, and the later passes drop noise. I compare the floor against the run without its PDF phase, because printing the PDF is unrelated work and would swamp the ratio. A faster alternative would be a fixed reference loop, but it would not track disk and index behaviour the way reading real records does.

For byte comparison, I fix TARN_FIXED_CLOCK unless it is already set, so dates in the result file don't vary between runs. With --keep, the single .slk is copied out under a name that carries the position count. I now demand exactly one *.slk in results and fail otherwise. The old listing would have silently included the PDF, and the PDF naming elsewhere now pairs the PDF with the result file's number. I also print the statement count of the system database when SystDb exists, which needs frame/database.h, and -1 otherwise.

What to check: at 1k the run makes 111 lists and 1,000 positions over 1,000 components, and at 100k it makes 11,111 lists. The floor lookups should report no missing component. Two runs with --keep should produce identical .slk files. The phases plus the rest should add up to the run, and the ratio should stay roughly steady across machines.